When a playlist entry is missing, repair cannot pick a replacement on its own when exactly one song in the library has the same title, artist and length. The user still has to answer a prompt for it. Add a -i option so repair takes that song automatically. The option is a repair option, so it must not be combined with the duplicate-finder options.

Today checkRules groups autoSelect, equalDirs, removeDupes, minMatch and bestRatio as repair options. It excludes that group from the finder options (dupeFinder, dupeNameMatch, dupeTimeDiff). repairSettings then copies each active option into kw::RepairSettings. The new sameSong option (-i) is declared with the other option globals, and RepairSettings gains a sameSong flag. This file only needs two edits. First, sameSong goes into the repairOptions array before the nullptr terminator, so that -i together with a finder option is rejected like the other repair flags. Second, repairSettings copies sameSong.active into settings.sameSong, the same way it handles keepInfo.

I leave the requireOption(autoSelect, equalDirs) rule alone, because -i does not depend on -a. The decision itself lives elsewhere. RepairRun passes the library identities only when settings.sameSong is set, and the decision may return a song that is not among the candidates. A test should check that "Same: '" shows up in the dialogue and that the output stays the same regardless of the thread count. It should also check that -i combined with -f is refused.